The folder helpers used by the korawin1-db command-line tool live inside the tool's own directory, under the tools namespace. They find a data file in a folder, list a folder's files, look up a key by name, turn a record into JSON, check a folder, and turn driver error codes into words. The crash tests of the app already reach into the tool to use them, which is backwards. These helpers should be shared code at the application level, so that the app, its tests and the tool all use one copy. The tool's dump, select and rebuild-keys commands must behave exactly as they do today.

The dump command starts by calling FindFolderFile(rest[0], rest[1], &f) to locate the file. It looks up the key with FindKey, opens the file read-only and shared, and prints one RecordJson line per record. Each error code it reports goes through ErrorWords. All of these names currently come from the tool's own database header and sit in korawin::tools. The crash lexicon test in the app reaches into them as tools::ErrorWords, tools::RecordJson and tools::CheckFolder. So app-level code depends on a CLI tool's internals, and that dependency runs the wrong way.

I'm moving the helpers into an app/folder header, with the check in an app/folder_check header, under korawin::app. One option is to keep the old tools header as a forwarding shim or add using-declarations, but that keeps two names alive for the same thing. Instead I'm qualifying every call site with app:: and dropping the old include. That covers dump, select and rebuild-keys, including Rebuild's parameter type and the std::vector<app::FolderFile> in the whole-folder path. The crash test sits in namespace korawin::app already, so its calls become the app versions. While touching that test, I'm also replacing its hand-rolled mkdtemp and rm -rf with a shared TempDir helper that prefers /dev/shm when it is writable. Several of the fprintf calls get longer with the app:: prefix, so I'm rewrapping them.

Behaviour must not shift. The messages, the return codes 1 and 2, and the kErrRecordNotAvailable end-of-file check all stay as they are. The build rules need a look so that the tool links the new app library and the old database source is no longer compiled twice or left orphaned. Any other users of the tools names still need a sweep. The existing dump, select and crash tests should keep passing unchanged, and that is the main pin. It would be worth one test that calls app::FindFolderFile and app::ErrorWords directly from app code.